The streaming base64 decoder copies every input character into a second working buffer as large as the piece before it hands anything to OpenSSL. Pieces can be up to 2^24 characters, so large inputs cost an extra buffer of that size and an extra pass over every byte. I want the decoder to read groups straight from the input instead. Its output and the errors it raises must stay exactly as they are today. That covers blanks and line breaks, one or two padding characters, groups split across calls, and the check for stray bits in the final character.

Today `UpdatePiece` grows `FStage` to `count + 4` and copies the carried characters from `FCarry` into it. It then walks the piece: alphabet and padding characters are appended, blanks only set `FBlanks`, and anything invalid throws. At the end it hands `staged / 4 * 4` characters to `EVP_DecodeBlock` in one call and copies the remainder back into `FCarry`. The padding rule is checked against `staged % 4`. The stray-bit check looks at `stage[whole - 1 - FPadding]`, on the reasoning that the padded group is always the last one staged.

The cost is the staging copy itself. Almost all real input is long runs of alphabet characters, occasionally broken by a line break. Those runs are already valid input for `EVP_DecodeBlock` where they sit, so copying them first only serves the rare cases of blanks, padding and groups cut across calls.

My plan is a fast path and a slow path. When no group is partly collected (`FCarried == 0`) and no padding has been seen, I scan forward over characters whose class is `cData` and decode the whole groups of that run directly from `in` into `out`. Everything else goes one character at a time, blanks only setting `FBlanks` and the rest going into the four-slot `FCarry`: the tail of a run shorter than a group, padding, and characters after a break. A full carry is decoded on its own, so `FStage` can go. I considered keeping a staging buffer but capping it, or filtering in place into `out`. Both keep the per-byte copy and add bookkeeping about sizes. The carry already exists and is exactly one group long, so building on it is simpler.

Moving the per-group decode into a helper changes the padding logic, and I need to keep the behavior equivalent. `FCarried` now plays the role `staged % 4` played, so the checks become `FCarried < 2` for the first pad and `FCarried == 0` for a later one. Once a padded group completes, `FCarried` drops to 0 with `FPadding` nonzero. A further `=` then throws, and so does a further data character, as before. The fast path requires `FPadding == 0`, so data after padding can never slip past through it. Because each carried group is decoded alone, the padded group is always the one just completed. Its last meaningful character sits at index `3 - FPadding`, and the result is `decoded - FPadding` with `FStrayBits` set as before. The `static_cast<int>` of a run length is fine because a piece is at most `kPieceChars`. Fast-path runs contain only `cData`, so OpenSSL's whitespace trimming never applies to them.

Other parts of the class read `FCarried`, `FCarry` and `FPadding`, such as whatever finishes the stream and rejects an incomplete group. Those probably still work, because the carry keeps the same meaning between calls, but they need a look. The buffer-size contract for `out` should also be checked. Output per call is still at most three bytes per complete group, counting the carried one, so the existing sizing is probably still enough.

Tests should feed the same encodings split at every offset, including mid-group and right after `=`. They should also cover line breaks and spaces inside groups, one and two padding characters, and data or extra `=` after padding. A pad placed after fewer than two characters must throw, and non-zero unused bits in the last character must set `FStrayBits`. The decoded bytes and the thrown errors should match the current behavior, especially across piece boundaries.